When the practice log cannot be written completely, for example because the disk is full, a partial line can stay in the file and the reported error is not always right. Each log line should be appended whole or not at all, and a disk that is full or over quota should be reported as DiskFull.

Today `PracticeLog::writeLine` writes the line through QFile's buffer and then flushes it. On failure it tries to shrink the file back to its old size with `resize(before)`. It calls the disk full only when QFile reports `ResourceError`. That approach relies on a resize succeeding on the same troubled device, and on QFile's coarse error mapping. Because the file is buffered, some bytes may also reach the disk later than the code expects. Other parts of the project are moving to a shared helper in services/filewrite, so I'll use its `appendWhole` on the raw handle. Its contract is that the bytes land whole or not at all. I'll open the file with `QIODevice::Unbuffered` in `open()` so no Qt buffer holds bytes behind the helper's back. The error protocol appender in another file already gets the same treatment.

To classify the failure I'll read `errno` directly. `ENOSPC`, `EFBIG` and `EDQUOT` mean DiskFull, and anything else means PathFileAccess. I have to capture `errno` before `close()`, because closing can overwrite it. I should check that `appendWhole` leaves `errno` set on every failure path. A test should confirm that a successful call appends exactly the line plus CRLF. Where a failure can be provoked, it should confirm the file is unchanged and the right error is raised.